A pushed change that relabels an existing training record has to stay recoverable at every point. The old record must be marked superseded only after its successor and the new start are on disk, never before. The fault test for an acknowledged push currently forbids any data-file write after the first sync, so it cannot express that ordering. It should check it instead.

Today the test walks the recorded file events. It notes the last write to histdata.bin, the first sync of that file and any rename touching histopt.bin. It then requires the sync to follow the last data write and the rename to follow the sync. That encodes "everything in the data file is written, then synced, then the start moves." Once the push also marks the relabelled record superseded, there is a legitimate data write after the rename, and the old assertion would wrongly fail. The push code itself probably has to emit that marker write after moving the start; I still need to look at where it currently does it.

I'll track the first data write as well as the last. The first sync must come after the first write, and the first histopt.bin rename must come after that sync. The last data write must land after the rename, which pins the supersede mark behind the durable successor. I capture only the first rename, because later renames would otherwise overwrite the index and weaken the check. I could try to tell the marker write apart from the append writes, but the test only looks at each event's path and kind, so ordering by first and last write is the simplest thing I can pin. This is weaker in one respect: it no longer proves that every appended write precedes the sync. The closing expectSyncedInOrder call still covers general sync ordering for the folder.